A port's event thread currently waits, with a time limit, for the main thread to take each line event, so a busy or modal main thread can stall the port and its closing. Nothing in this program uses the line's events or its accumulated line errors. The port should never wait for the main thread, and the core should stop keeping error state that nobody reads.

Today the core keeps `errors_`, which `Open` clears under `readLock_`. In `EventThreadLoop`, each time the loop polls the line it ORs the result of `device_.TakeLineErrors()` into `errors_` and, when that result is non-zero, sets `AfEv::Err` in the mask. `TakeErrors` merges in any fresh device errors, returns the total and clears it. Once the port stops forwarding line events and shows only event-thread exceptions, nothing drains that accumulator. It only adds state and a reset in `Open`. I still need to check for any remaining callers of `TakeErrors` before I drop it from the class and the header. I could keep it as a public query, but an accumulator with no reader just adds state, so it goes.

The loop still has to call `device_.TakeLineErrors()` so the device's error state is consumed and `AfEv::Err` still reaches `Raise`. I keep that call under `readLock_`, whose comment will say it guards line errors. A test should leave bytes unread while the event thread polls, with a dispatcher nobody pumps. It should pin down that `Close` returns promptly and that nothing from the line lands in the main-thread queue.